The download tests in this file have grown heavy and repetitive. They scan the whole process table and rebuild parent chains just to tell whether a download's tools are still running. A saved stream and an unfinished one are checked by two separate tests that set up the same window and save dialog. The file also keeps its own small helpers that other test files duplicate. I want the suite shorter and easier to read, with the same guarantees. A cancelled or closed download must leave no tool running and no file behind. A finished save must produce the whole file under a clean name.

Today the download test keeps a private `processesSince` helper. It reads every `/proc/<pid>/stat`, parses the ppid after the last `)`, skips zombies, and walks each chain up to see whether it ends at our own pid. The stop test takes a snapshot before the download and another once `slow.mp4.part` exists. It then waits until neither new descendants nor the earlier ones remain. This is a lot of machinery for one question: is anything still working in this folder? It is also fragile, because an orphan reparented to init drops out of the tree, which is why the helper has a separate `known` list. The stream-rows test answers the same question differently, with its own `anyProcessMentions` that greps every `cmdline`.

I would rather ask that simpler question in one place. The yt-dlp and ffmpeg runs get the target folder on their command line, so a process naming `folder.path()` is exactly the one we care about, whoever its parent is now. I'll use `MediaFixture::processMentions(folder.path())` both to confirm the download started and to wait for it to end. I'll keep the extra check after `harness.window.reset()`, so nothing reappears once the window is gone. The folder is a fresh `QTemporaryDir`, so an unrelated process should not mention it. The `.part` wait before the first check stays, so the tool is certainly running by then.

The second cleanup concerns saving a sniffed stream. `aStreamIsSavedUnderACleanName` and `anUnfinishedSaveLeavesNoFile` each build the harness, list the stream, install a save-dialog answer and click `pbDownloadVideo`. I'll fold them into one data-driven test, `aSaveLeavesTheWholeFileOrNone`, with a "saved" row alongside the server-error, cancel, window-closed and no-file rows. Every row but "no file" then asks the dialog for `my: clip.flv`. That means the interrupted rows poll for `my.clip.flv.part`, not `slow.flv.part`. The cleaned name now gets exercised by the failure paths too. The one-line `saveAs` wrapper goes away and the lambda sits inline, because the "no file" row clears it right after anyway. `files` becomes a static member next to `colour`, since the anonymous namespace would otherwise hold nothing.

The edge cases live in the expectations, keyed on whether the data tag is "saved". `downloadFinished` should fire once for a save and never otherwise, and the row should turn green or red to match. The folder should hold only `my.clip.flv`, or nothing. The file's bytes should equal the fixture's `clip.flv`, or be empty. The empty case relies on `readFile` of a missing file giving an empty array, so I should check that helper before relying on it. The message count keeps its old rule, none when the expected message is empty.

I'm also dropping `anAudioDownloadLeavesOnlyTheMp3`. The stream-rows table is gaining an "mp3" value for saving as audio. Still, that is the sniffed path, while this test drove an address through yt-dlp and ffmpeg. I need to confirm that an audio save from an address, leaving only an MP3, is still covered somewhere before it goes.

Beyond this file, the fixture has to provide `processMentions` and the shared `Ran`/`execute` runner. The stream-rows and downloader tests move onto those and drop their own copies. The comments here get shorter to match. What the tests must still pin down: tools gone within the 10000 ms wait after Stop or close, no `.part` leftovers, and byte-exact output under the sanitised name.